Several DLL test files each carry their own copy of the same helpers. One finds where a window's client area starts inside the whole window. Another reads the index the next GDI handle will get. The soak test also reads that index inline, with its own probe brush. The duplicates should live once in the shared test support so every test measures these things the same way.

This capture test file defines clientOffset, which takes the offset of the client origin from GetWindowRect and ClientToScreen. It also defines nextGdiIndex, which creates a solid brush, keeps the low 16 bits of its handle and deletes it again. At least two other test files hold identical copies of clientOffset. The soak test repeats the brush probe inline and also checks GetGuiResources, which is meaningless under Wine because it returns 0 there. I move both helpers into the shared test helper source and declare them in the common header next to screenPixel and readFile. That header comment keeps the note about freed entries being reused first and adds that this index is how a GDI leak shows under Wine.

Here I only delete the local definitions. The test that checks many captures leave the GDI object count alone then calls the shared nextGdiIndex. Since these functions were probably at file scope inside the test namespace, I need to confirm the shared ones are declared in the same namespace. Otherwise the calls won't resolve, or the linker will find duplicate definitions. No new test is needed: the existing capture, outline and soak tests should pass unchanged.